Message dialogs and the progress window are not centred quite right. Before they are first shown they have no window frame yet, so the centring uses the client size instead of the outer one. An explicit left or top placement of a message also does not reliably set the frame's corner. Dialogs should sit centred by their outer size, and a caller's left/top should set the frame's top-left.

In CreateMessageForm I centre the form on screenArea using frameGeometry(). The form has not been shown at that point, so there is no frame yet and the result centres the client height. QtProgressWindow::ShowWindow has the same problem in another form: it centres on the primary screen using the constants kClientWidth and kClientHeight and ignores the decoration entirely. QtFront::ShowMessage moves x and y separately with move(), which mixes frame and client coordinates. I want one shared helper that centres a window by its outer size, and a pair of helpers that read and set the outer top-left. That is better than patching each call site's arithmetic by hand.

ShowMessage should get the outer corner, override only the coordinate that is given (left >= 0 or top >= 0), and move once. The MessageFormTest expectation changes to match. The placed left is the frame's left, and the centred top is screen height / 2 minus frameGeometry().height() / 2. Other callers of move() are probably worth checking too.